In the two-lane sine/cosine step, the mask that says which lanes take the cosine is built in registers on every call. The code shifts the quadrant's low bit to the top, arithmetic-shifts it across the 32-bit half, then shuffles it out to the full 64-bit lane. That sequence sits on the longest path of the step, even though the same low bit already picks the coefficient row. I want the mask to come from that same table lookup, so this work leaves the critical path. Results must stay bit-identical for every input.

Right now the step takes the quadrant `n` as integers. It shifts each lane's low bit to bit 63 (`bit0`) and uses `_mm_movemask_pd` on that to pick a row of `CoefficientTable`. Separately it turns `bit0` into the all-ones/all-zeros `odd` mask with `_mm_srai_epi32` and a `0xF5` shuffle. `odd` drives the `choose` lambda, which blends cosine and sine operands. Each row already has six coefficient pairs plus a splat of 1.0 at slot 6. That slot exists so a load replaces building the constant in a register. The row index is exactly the cosine-lane bitmask, so the `odd` mask is a function of that index too.

So I store the mask in the row. `Row` grows from 7 to 8 entries. The constexpr constructor fills slot 7 with a `U2` of `~uint64_t{0}` or 0 per lane, taking bit 0 for lane 0 and bit 1 for lane 1, bit-cast to `V2`. That matches how the coefficients are chosen, so the mask and the coefficients cannot disagree. At the use site I compute `c` first from the movemask and read `odd` as `c[7]`. The shift-and-shuffle pair goes away, and the mask costs one load off a pointer that is needed anyway. Eight entries of 16 bytes also makes each row 128 bytes, which is a power of two and may make indexing cheaper. I fold the slot 6 and slot 7 writes into the same loop as the coefficients, and I update the struct comment to name both trailing slots.

The edge case is the bit-cast of an all-ones pattern into a double: it is a NaN pattern, so it must only travel as bits. It is only ever bit-cast back to `U2`, never used in floating-point arithmetic, and `std::bit_cast` is constexpr for these types, so the table stays a compile-time constant. I should check that nothing else walks `Row` assuming seven entries.

For tests, the results should match the previous version bit for bit. I want to cover all four lane combinations of even and odd `n`, plus every quadrant, so each row's mask gets exercised. A static check that `Row[i][7]` equals the expected masks for i from 0 to 3 would also pin the table itself.